DoStretchBlt and DoAlphaBlend each carry their own copy of the "no source bitmap" fallback. That fallback takes the destination rectangle from the record and either fills it with the fill colour or, when the rectangle is empty, ends the current path. The two copies can drift apart if one is fixed and the other is not. They should share one definition, and the output must not change.

Both DoStretchBlt and DoAlphaBlend read the destination rectangle at offsets 24, 28, 32 and 36 of the record. If width or height is zero they call FCanvas->NewPath(). Otherwise they call FillDestination with those values. DoStretchBlt takes this branch when the U32 at offset 84 or at offset 92 is zero. DoAlphaBlend takes it when the source width or height at offsets 100 and 104 is not positive. The fallback bodies are identical, character for character. Only the triggering conditions differ, and those conditions really do belong to each record type, so I leave them in place.

I'll add a private helper on TEMWParser that takes the record, reads the destination at offset 24, and does the NewPath-or-fill choice. The declaration goes in the header next to FillDestination, with a comment on its purpose. I could instead give FillDestination itself the empty-rectangle check. I don't, because I can't rule out other callers that rely on it always filling, so that needs a look first. A record-taking helper keeps FillDestination's contract unchanged.

The zero test stays exactly as it is: `w == 0 || h == 0`. Negative extents still go to FillDestination, as they do today. Tests should check that a StretchBlt or AlphaBlend record with no source and a zero-sized destination starts a new path. They should also check that one with a non-empty destination is filled at the same coordinates as before.